Several test files each carry their own copy of the same millisecond polling loop that waits for a condition until a deadline passes. The copies can drift apart and clutter the tests. I want one shared wait-until-condition helper in the test platform header that all suites use, with their current time limits kept as they are.

Today at least three test files each define a near-identical helper. WaitUntilAsleep polls bridge.WorkerSleeps() for up to 10 seconds, the facade tests' WaitUntil takes a caller-supplied limit, and the sim tests' WaitFor hard-codes 20 seconds. All three compute an end time on steady_clock, check the predicate, return false once now passes the end, and otherwise sleep one millisecond. The test platform header is already the place for cross-platform test utilities such as Sanitized and SetEnv, so I'll put a single inline function there. It takes a std::function<bool()> and a std::chrono::milliseconds limit, which means the header needs <chrono> and <functional>.

I'll keep the existing local wrappers as thin forwarders rather than rewrite every call site. That keeps each file's default limit readable where it is used, and the three tests stay small. The semantics have to match exactly. The predicate is checked before the deadline, so a condition that is already true returns true at once. The comparison stays strict `>`, so one last check can run right at the deadline. A test should pin down both of these and also the false return after the limit expires.